The serial keyboard's customer display lays out its own text. It centres lines and builds the item's two lines in its own private way, so its output can drift from other places that drive the same kind of 20-column display. The layout of centred text and of item lines should come from one shared rule, so every display shows a sold item identically.

Today SerialKeyboard::centred makes the Turkish letters plain through VkPlatform::toDisplayText, cuts the result to lineWidth, and pads with spaces on both sides, putting the odd extra space on the right. showItem builds line one by left-justifying the name to lineWidth and truncating it. It builds line two with itemLine2, which is quantity left-justified to 5, unit left-justified to 4, and amount right-justified to 6, followed by "TL". This is a private copy of logic the VFD layout helper in device/display/vfdlayout.h should own. I route centred through VfdLayout::centred with VfdLayout::Width and the Plain encoding, and showItem through VfdLayout::item, which returns a Lines pair. Then I drop itemLine2 from the class and its header, and reword the header comment so it describes only totalLine2.

totalLine2 stays here for now. The header still calls it the way "these displays" show a total, so moving it is a separate step. The edge cases are long names and long amounts that are cut to the width, odd padding counts, and Turkish letters in the plain encoding. A test should compare centred and showItem output for sample inputs, including overlong text, with the old byte-for-byte layout. That matters most for item line two, because this class no longer sets its column widths. I still need to confirm that VfdLayout::item keeps the same 5/4/6 columns and the "TL" suffix, and that VfdLayout::Width is 20.